Files saved as UTF-8 without a byte-order mark are read through the configured code page today, so their non-ASCII text comes out garbled. Splitting or merging such a file then writes it back in the code page rather than as UTF-8. Unmarked UTF-8 should be recognised on reading and written back in the same form. Plain ASCII and genuine code-page files should behave as they do now.

Right now LineReader::OpenBytes only asks whether the bytes start with the UTF-8 mark. When they do, it skips the mark and decodes as UTF-8. In every other case it decodes with the code page. LineWriter has only a boolean, so it can write the code page or UTF-8 with a mark, and nothing in between. I could add a second boolean, but a three-way form (code page, UTF-8, UTF-8 with mark) is clearer, and a writer can take it straight from a reader. So I'm adding a detector beside HasUtf8Bom. A mark wins. Otherwise, bytes that contain non-ASCII and are valid UTF-8 count as UTF-8, and everything else keeps the code page. Pure ASCII reads the same either way, so it stays with the code page and nothing changes for those files. Some code-page text could happen to be valid UTF-8. I accept that guess.

The reader stores the form and skips the mark only for the marked case. WasUtf8Bom stays, and a Form accessor is added. The existing bool constructor delegates to a new constructor that takes the form. That constructor sets utf8_ for both UTF-8 forms and writes the mark only for the marked one. Split and merge need to pass the form through, and ComparisonLines needs the same detection. A test should cover unmarked UTF-8, GBK bytes that are not valid UTF-8, plain ASCII and the marked case, and check that each is read and then written back byte for byte.